When another MPRIS player is on the session bus, such as a browser playing a video, the bridge can pick the wrong one. It may hand files to whichever player's name sorts first. Pressing play again may start a second mpv. A player that refuses a file blocks the hand-over. A pause made in the player itself only reaches the events at the next poll. The configured program's player should be used, and started only once even when it comes up slowly. A player that refuses files should be passed over, and changes should be announced at once.

Today the bridge lists the bus names with the MPRIS prefix and sorts them, and that sorted list is where a player gets chosen. handleFor only matches a service to an already-wrapped player by its owner. WinExec waits up to startTimeoutMs for "a player to appear on the bus", so probably any player satisfies it, including one that was there before. Once a second player sits on the bus with a name like org.mpris.MediaPlayer2.aaa, several things go wrong. It sorts ahead of mpv and can be chosen. The launch cannot tell which player it produced. A refusal from that player has nowhere to go.

The fix in the bridge rests on connection owners, not names. busPlayers pairs each name with its unique owner. choices folds several names of one owner into one player and drops owners that refused a file. It then ranks the configured program's owner first, the last one handed a file second, and the rest by name. To know whether a running player is the configured program, I compare the process behind the owner, via GetConnectionUnixProcessID, with the command line's canonical file path. That makes a symlink to mpv count as mpv. I avoid guessing from the bus name, such as an "mpv" suffix. Names are chosen by plugins, and two copies of one program get different suffixes, so the name says nothing reliable about which program runs. lateStartMs keeps a player that turns up after WinExec gave up waiting tied to that start, so a slow start does not lead to a second copy.

The edge cases worth care are these. A player that replies to OpenUri with an error must not be asked again, and the hand-over goes on to the next choice. The started program may exec into something else, but the process id survives exec, so matching by pid still holds. A player may leave between ListNames and the owner lookup, and such a name should just be skipped. Then there is the slow start: the wait times out, but pressing again within the late window must not launch anything.

The integration test needs a few new things. The other player has to answer D-Bus calls while the bridge blocks the test's thread in its calls, so I give it a connection of its own and move it to a separate QThread. It counts OpenUri calls, refused ones included, and any other command it gets. It refuses files when asked to. The launcher script appends every pid it runs as to a file, so the test can count starts. Cleanup can then kill every player the test started: any noted pid whose /proc cmdline names the test folder. restartBridge rebuilds the bridge so it has met no player. cleanup has to remove the other player and its thread as well.

The tests should pin down several things. With no mpv on the bus and the other player present, Listen with the configured launcher plays the song in mpv, and the other player is never touched. A second Listen starts nothing: the start count stays the same and there is still one mpv name. With nothing configured and the other player refusing, it is asked exactly once. The file ends up in mpv, and the next Listen does not ask the refusing player again. A symlink to mpv as the configured path reuses the running mpv. For the slow start, a slow wrapper sleeps one second past startTimeoutMs and then execs the launcher. Three WinExec calls should produce exactly one slow start, with the second mpv appearing eventually.

Separately, I add a test where a Pause sent to mpv over the bus makes the bridge emit changes() and produces a "pause" event without waiting for the poll, followed by "start" after Play. The bridge now signals on PropertiesChanged, and this pins that down against real mpv. These tests depend on order, since the later ones assume mpv was closed by the earlier test, so I wait for the mpv names to vanish first.